When an FT232R cable's link fails partway through a run, for example because the cable is pulled or a read comes back short, the console run ends without saying why. The failure should be reported as a port problem, in the same words the window's error box would use. A run that finishes cleanly should add nothing.

The session already records cable trouble in cableProblem_, which the FTDI port factory fills. Today that record is only read by OpenFailure, so it is reported only when the port cannot be opened. If a transfer fails later in the run, the outcome from host.Outcome can carry no error boxes, and nothing tells the user the link went down. I plan to add LinkFailure, which returns CableProblemMessage only when the port is FTDI and a problem has been recorded. The console runner calls it only when no other error box is already present, so an existing box is not duplicated.

OpenFailure passes port_.devicePath to CableProblemMessage. For a simulated cable that would name a device path rather than the simulation. So I am moving the "where" wording that Describe builds into a private Where() and using it in OpenFailure, LinkFailure and Describe. Describe's output stays the same.

Tests should pin down three cases. A simulated cable whose link fails mid-run should produce exactly one box naming the simulated FT232R. A clean run should produce no box. A non-FTDI port should never get a LinkFailure box.